A fuzz harness needs to drive the TCP driver through an already-connected stream socket, such as one end of a socket pair, instead of having the driver listen and accept a real client. Today the only way to get a link is the accept worker. The adopted link should then exchange frames exactly like an accepted one.

Right now io_->socket only becomes connected when the worker accepts a peer. That worker then sets `connected`, and the next Reconnect reports Connected. A harness holding its own connected fd has no way in. I'll give it a hub-thread entry that does what accept would do. It closes any open socket, assigns the fd with the endpoint's protocol, switches it to non-blocking as the receive path probably expects, and stores `connected`. The status is left to the next Reconnect, just as after an accept. I could have pushed the fd into the worker, but a direct handoff is simpler. It must refuse while `connecting` is set, because a waiting worker would race us for the socket.

The driver owns the fd from the call on. So on refusal or an assign failure I close it myself, and on a non_blocking failure I close the socket. Each of those throws. I need unistd.h for ::close. The test should use a socketpair. It should check that the status is Connected after Reconnect, that two frames sent in one write arrive as two messages over two Cycles, and that string and data sends reach the peer byte-exact. Closing the peer should make Cycle throw "End of file".